When one of several lines finishes during a parallel job, the progress text still shows that line's last step beside the lines that are still running. The progress should drop a finished line at once and show only the lines still working, and the lines shown should match those of a serial run.

Today the board erases the port's text and calls EndLineProgress(port) with nothing else. A view that shows all lines in one row only redraws on SetLineProgressText, so it never learns the new joined text and keeps the finished line's step. The default base view ignores the call entirely. The view already gets the joined text on every step, so the simplest fix is to pass the remaining joined text on the end call as well. Then the base view can just set it as its progress text, and the dialog can reuse its one-row formatting. I would rather do that than have each view keep its own copy of the per-port texts. The board should also call the view under its lock, so the joined texts arrive in the order they were made.

Changing the virtual's signature means every override and every caller has to follow. In this test file, that covers the recording fake view's override and the ProgressJson SeveralLinesInterleaved test's direct call. Both only record or pass the port, so they take the text and ignore it, or pass an empty string. The terminal view can ignore the text too, because it tracks its lines itself. A parallel planner test should check that the sorted message lines match between the parallel and serial runs and are not empty.